Log lines built by the logger's sink can come out wrong when a batch mixes messages of very different sizes. This shows most when a message is empty, very short, or longer than the sink's internal buffer or its flush size. The symptoms are lines that are truncated, spliced together, or written out of order. Every message should appear in the file exactly once, whole and in submission order, whatever its length. This needs a regression test so it stays fixed.

The sink gathers formatted lines into a buffer. It grows that buffer as needed and writes out part of it once it passes a flush threshold. The risky paths are a line that starts before an intermediate write and ends after it, and a line that forces the buffer to grow while earlier content is still pending. If the bookkeeping for the pending start or length is off at either point, a long line loses a piece, repeats one, or lands after its neighbours. Empty and one-character texts cover the other end of the range. I still need to check the sink's actual constants to confirm the sizes I pick cross both boundaries. My guess is that 65530, 70000 and 250000 straddle and exceed a 64K-ish buffer, but I'll verify that.

The test should turn timestamps and line numbers off so each expected line is exactly "INFO  " followed by the text. It should log 210 messages cycling through seven sizes (0, 1, 4000, 70000, 3, 250000, 65530). Each message gets a "#i " prefix and a fill character that changes with i, so any splice or reordering is visible. After close, I filter the file to lines starting with "INFO  #". Then I assert the count matches and each line equals its expected text in order. I use ASSERT_TRUE on string equality rather than ASSERT_EQ, so a failure doesn't dump hundreds of kilobytes. I also need to include <vector>.